Alarms are never sent to the outputs. Only fired rule events get published. An alarm that opens, changes or clears should be published as an event document. Its current state should also be kept as a retained MQTT message, so that subscribers see which alarms are open now. When an alarm goes away, that retained message should be cleared.

Today TOutputs has PublishEvent. It builds an event topic and an EventDocument from a TRuleData and hands both to Publish, non-retained. Nothing covers alarms. The event-document code now exposes AlarmDocument, AlarmEventTopic and AlarmTopic, so TOutputs needs a sibling method that takes a TAlarm, a flag saying whether this call is a transition, and the Unix time of that transition. On a transition I publish the alarm document through the same Publish path as events, non-retained, so every output gets it the way it gets events.

Separately, and only when mqtt_ exists, I publish retained on the per-alarm topic. The payload is the alarm's Json while it is open and not in the alRemoved transition. Otherwise it is an empty string, which clears the retained message. I do this on every call, not only on transitions, because an acknowledgement can change the open alarm without being a transition. Tests should pin down three things: a transition emits the event document; a non-transition call only refreshes the retained copy; and a removed or closed alarm clears it.